Drawing a tree at fixed angles needs a throwaway subclass of FractalTree just to set its protected tilt and spread. Form1 also holds its own second reference to the surface the base class already stores. Callers should pass the angles directly and share one surface reference.

Right now FractalTree takes only a surface and defaults tilt and spread to 0. The icon painter, the Form1 test, the benchmark and the FractalTree tests each define a small subclass (IconTree, ReferenceTree, PosedTree, TestTree) to assign those protected angles, with PosedTree and TestTree also wrapping the root DoIt call. Form1 also stores surface_, a copy of the reference it already passes to the base, and uses it in Timer1_Timer to call Cls. I'll give the constructor tilt and spread parameters that default to 0.0f, so FractalTree(surface) still means a vertical first frame. The member fields stay protected and drop their in-class initialisers because the constructor now sets them. Form1 still writes them on every tick.

To remove Form1's duplicate reference I'll add a protected surface() accessor to the base class. The base surface_ stays private. Making it protected would be the other option, but it would expose the member itself to subclasses. Form1's constructor then stops initialising surface_, and Timer1_Timer clears through surface(). The helper subclasses fold into direct construction or small free functions. The existing tests should still pin down the same results: 363 segments for the 5/25 pose, a single vertical line for 0/0, and Form1's first tick matching a default-constructed reference tree.